When the transfer engine checks whether a remote file or folder already exists, a server refusal reads as "nothing there". Find turns a 550, a 450 or an MLSD 501 on a folder listing into an empty result, and the batch lookup treats any failure as "not found". A permission problem or a temporary refusal can therefore pass as "target absent", and a later step can act on that wrong answer. Existence checks need the client to report a refusal as a failure, while Find keeps its lenient behaviour.

Right now ListFolder looks at the reply when a data listing fails. If the control connection is still usable, the failure is kExtendedError and the last code is 550 or 450 (or 501 under MLSD), it returns an empty vector. That suits Find, whose contract says nothing found is a success with no entries. The per-batch lookup in the driver goes through client.Find, both for MLST paths and for folder listings, so a refused listing there becomes an empty folder and a "not there" answer. I am moving that lookup out of the driver, probably into its own RemoteLookup unit. The new code needs client calls that keep the refusal.

I do not want to change Find, or to copy the whole listing path. So I am adding a refusalIsEmpty parameter to ListFolder. It defaults to true, which leaves every current caller unchanged, and it gates only that one early return. Two public entry points build on this. MlstEntry checks Ready and IsSafeArgument, sends MLST, and turns every error reply into a failure. It parses the line with ParseMlstPathLine, and if the line is not an entry it returns a kExtendedError failure rather than a fake "absent". ListEntries runs the same checks and then calls ListFolder(folder, false). The listing cache is still used on that path, and a refusal is never stored as an empty folder.

Tests should pin these cases. A 550, a 450 and an MLSD 501 each give an empty success through Find but a failure through ListEntries. MlstEntry fails on a 550 and on an answer it cannot parse, and returns the entry on a good reply. An unsafe argument is rejected by both entry points before anything is sent. I also need to check how the new lookup code uses these failures, so that it does not quietly map them back to "not found".